The designer's surface tests no longer match how the surface should behave. On a container that fills its place by alignment, such as the scroll box, clicking the bare area should select that container. Today the test expects the click to clear the selection. Arrow-key navigation should move predictably: Left from the edit returns to the first label, and Down then reaches the second label. The save test compares against the wrong reference file, and its expected list of file dialog prompts is garbled. The tests need to describe the intended behaviour so regressions are caught.

The keyboard-and-mouse test checks that a click well below and to the right of the edit leaves an empty selection. That point lands on the bare area of ScrollBox1. I am changing the surface so that a container whose effective Align is anything other than alNone is not moved from its bare area. Pressing there starts a band drag. On release with no movement, the surface selects the pressed container. So the expectation becomes a selection holding exactly the component found as "ScrollBox1". The band drag right after it, from just above the label to inside the edit, should still select the label and the edit, and I keep that check unchanged. I add a comment so the two outcomes are read together.

Neighbour selection is also getting a cone rule. A candidate within 45 degrees of the arrow direction, meaning along is at least across, beats any candidate outside that cone. The score only breaks ties inside each group. To pin this down, I add a check after Left that the first label is selected, then keep the check that Down reaches the second label. I compare component names there rather than the pointer lists. That makes a failure report which control was chosen, and it does not depend on object identity.

The save test has two faults in its expectations. The reference it reads is list_form.txt, but the text form the classic converter writes should be compared with list_form.frm. I still need to check that this file exists among the test vectors. The expected prompts list is malformed: its two strings contain stray literal text, "save:QStringLiteral(" and ")open:". It should simply be "save:" then "open:", matching what the stubbed dialogs record.

Two small points remain. The prop helper builds the key with QLatin1String. I switch it to QString::fromLatin1 so the properties lookup receives a real QString, whatever overloads integer() has. I also include QSettings, which the settings-bearing designer fixture probably needs directly. Another test of the inspector rows shifts the "Итоги" row from index 9 to index 10. I should confirm that this shift comes from the same row layout and is not an accident. The new show-on-insert behaviour in onInserted shows every control while designing, hidden ones included. A test could later verify that as well.